The window tests and the console tests each carry their own identical copies of the helpers that turn wide text into UTF-8 and pick a word in the script of the running code page. The display check they both need sits in a separate namespace of its own. These copies can drift apart. The shared helpers should be defined once, under the one test namespace both suites already use.

Today this window test file defines its own Utf8 and Word in an anonymous namespace inside test_support. The console test header defines the same two functions again as inline. Both suites also call windows_test::NeedDisplay from the shared display header. Utf8 and Word are duplicated, and the three are split across two namespaces for no reason. I'll move Utf8 and Word into that shared header beside NeedDisplay and rename its namespace from windows_test to test_support. Then both suites can use all three unqualified. I prefer this to having one suite include the other's header, because the shared header already states what every Wine window test needs first.

The header now needs string and string_view, so I add those includes. Leaving copies in the anonymous namespace would make unqualified calls ambiguous, so the local copies must go. Anything else that still writes windows_test:: needs a look. No new test is needed. The existing suites should build and pass unchanged, with names still following GetACP.